The record of a finished extraction keeps the landed item paths as an optional value. That lets "no list" and "empty list" mean different things. It also lets a staged run carry paths even though only an in-place 7zz run produces them. The report should list landed paths only for in-place runs, so that downstream consumers never see such paths from a staged commit.

Right now ExtractCompleted::landed_paths is a std::optional<std::vector<RelativePath>>. Every staged engine path builds it with std::nullopt: the native run, unar, and commit_extract_staging. extraction_report_of copies whatever is in it straight into the report. RunState::landed has the same optional form. The optional adds a third state that means nothing. The field's comment already says the list only exists in the in-place case, and in_place marks exactly that case. So I want a plain vector that is empty otherwise, and I want extraction_report_of to fill report.landed_paths only when completed.in_place is set. That way the report's optional stays unset for staged runs even if some caller leaves stray entries in the vector.

The constructors change from std::nullopt to {}, and the field comment should say "empty otherwise". An in-place run where nothing landed now gives an empty list in the report rather than an absent one, which seems right. The report-conversion test should check that a staged completion leaves landed_paths unset while its entries and zone summary still come through.